The screenshot tool for the main window can picture the window after its refreshes, and optionally its dialogs and the address-assignment dialog. It cannot picture the new find bar or the marking of address conflicts in the table. Both of these are visible features, and documentation and visual review need pictures of them taken the same repeatable way as the others. I want two opt-in options. One fills the find bar with a given text and saves the filtered window. The other saves the table with its conflicting rows marked, with the first conflicting row selected.

The tool today runs the refreshes and calls snapshot after each stage. snapshot spins the event loop for 200 ms so the window can lay out and paint, then grabs it, exports the table when it has rows, and prints it. The option handling covers dialogs, the address-assignment flow and the timeout. Nothing in it opens the find bar or brings the conflict marks into view, so neither ever reaches a picture.

Both new pictures need the same wait before the grab, so I am taking the inline elapsed-timer loop out of snapshot and making it a small settle(ms) helper. snapshot calls it with 200, so it behaves as before. The new steps use 300 ms, because a filter change resets the view model and a selection has to repaint. I only want a plain grab here. I do not want snapshot, since a CSV export and a table printout of the filtered view are not what these options are for, and the file names main-find.png and main-conflict.png stay separate from the stage files.

For conflicts I look up ConflictRows on the probe's table and select the first one with SelectRow. That way the IP cell shows its mark against the selection colour, which is the case most likely to look wrong. If there are no conflicts, nothing is selected and the picture is simply the table. Afterwards I call SelectRow(-1) so the find step starts clean. I am assuming SelectRow takes a table row and maps it through the view model. The new buildTable comments say it does, but the find step runs after this one, so the order matters: the selection is made before any filter is set.

For find I call ShowFindBar, find the bar's line edit as a QLineEdit child by its object name em_find, set the text from the option value, settle, grab, and then call HideFindBar, which clears the filter. If the edit cannot be found, the picture still shows the empty bar and the tool does not fail. That is tolerable, but it is worth checking that em_find really is the field's name. A failed grab sets rc to 1, like the other grabs. Both steps run after the refreshes and before the dialogs, so they picture a populated table.

The tool is a helper rather than a test, so there is little to pin down beyond making sure it builds and writes the files. The behaviours behind it, such as the filtered rows, the conflict set and the popup extras, belong in the app tests, which the probe supports through ShownRows and ConflictAddresses.